When the processing window feeds the two-temperature presentation window, the main window's presentation-process accessor should return the process window's table. Then the presentation window can fill and complete that table, and deleting a record recomputes the dependent difference columns.

Today PresentationProcess() dynamic_casts the process window itself to PresentationTable. That only works if the window object is the table. The processing window, TfmProcess, is probably not a PresentationTable itself but exposes one through TableForPresentation(). In that case the cast yields nullptr, and the TT window gets nothing to fill. I will qobject_cast m_processWindow to TfmProcess, which needs the ProcessFM header, and return the address of its TableForPresentation(). When the window is missing or of another type, it still returns nullptr. I prefer this to keeping the dynamic_cast and adding a fallback: the process window's type is known, and the qobject_cast states that directly.

A test should choose the work that makes the TT window and check that PresentationProcess() equals &process->TableForPresentation(). It then adds rows to jvmdTable, fills it through the TT window, and checks the difference columns. After dropping the first record, with one confirmation box, the new first row should show "-" for its changes.